The MP4 pre-check only counts index entries from sample tables and fragment runs. FFmpeg also builds index entries from encryption tables, from chunk tables for uncompressed sound, and once per edit-list pass. A damaged file can claim a huge index through these and still get past the guard. The guard should count these claims too.

Today the header comment and the count it describes cover only "stsz", "stz2" and "trun". Each count is summed over every track and fragment and compared against what the file's bytes could hold. That misses several places where FFmpeg sizes its index by a stated count. "senc" entries are one. For uncompressed sound, where each sample lasts one tick, the index is built from chunks: "stsc" with "stco" or "co64", split into entries of at least 160 samples. An "elst" edit list also replays a track's entries once per edit that plays media. I will track per-trak state as samples, chunk count, most samples per chunk and edit count, and add the per-track products to the box sum. Saturating multiplication keeps these products from overflowing. The sample-description blacklist also has to exclude these new box types, and "stsc" joins the whole-allocated tables.

The comment above the count has to say index entries, not samples, and list every source. Tests should pin down these cases. A small file whose "elst" repeats a large sample table must be rejected. An uncompressed-audio track with a huge chunk count times samples-per-chunk must be rejected. A "senc" count beyond the file's size must be rejected. Overflowing products should saturate to unfollowable. An ordinary file should still pass.